On the XICD-TK in-circuit debugger, pressing B or L to toggle a break or trace request changes nothing and prints nothing, which leaves users unsure whether the key worked. The bulk set/clear break and trace commands give the same silence. Each should print a console line explaining that XICD-TK keeps no break or trace requests. For the bulk commands, the message should also say that only the attribute table changed. This matters because the hardware has a single break, which Goto Cursor and Step Over use.

Today, the B and L toggles on XICD-TK leave the address attributes alone and print nothing at all; the existing test even expects the console to be empty. The bulk commands update the image's attribute table, but nothing tells the user that the debugger will never act on those bits. The cause is the hardware: XICD-TK has one hardware break, and Goto Cursor and Step Over already use it, so there is nowhere to keep per-address requests. I'll add two console strings to the messages header, next to the related texts. One goes in the toggle section and says no requests exist and names what uses the single break. The other is a " -> " note for the bulk commands saying only the attribute table was changed. The bulk path probably also needs a look so it does no device check or reprogram offer on XICD-TK.

Tests should pin down the following. B and L each print the exact explanation once and leave the attributes unchanged. Clear All Breaks and Set All Traces print their header, then the note, then OK, and the table actually changes. No UI message box appears, the debugger stays on line, and the chip's EEPROM value written by the user survives.